The converter is tuned for old pages. It takes dates only from 1995 to 2010 by default, and its default output is RSS 0.91. It also extracts only the limited set of forms it was built for. Pages written today do not fit: their dates fall outside the window, and their titles, permalinks and date forms go unread. Users want a single command-line switch, `--modern`, that turns on every extraction feature. Under that switch the default years should run from 1995 to next year and the default format should be RSS 2.0. An explicit `--years` or `--format` must still take precedence.

Today `parseCommandLine` walks the option table. `setFormat` writes `o.format` through `parseFeedFormat`, and `setYears` stores a checked window in `o.conversion.years`. The defaults live in `CliOptions`: `FeedFormat::Rss091`, plus whatever window `ConverterOptions` starts with, which the help text gives as 1995-2010. Nothing records whether the user actually passed `--format` or `--years`. That means a new switch cannot tell "default" apart from "explicitly chosen", so it cannot overwrite defaults while respecting explicit choices.

I'll add `modern`, `formatGiven` and `yearsGiven` flags to `CliOptions`. The setters will set the given-flags only when parsing succeeds. I won't apply the `--modern` defaults inside its own setter, because option order would then matter: `--modern` followed by `--years` would work only by accident, and `--years` followed by `--modern` would clobber the user's window. Instead, after all arguments are parsed, `parseCommandLine` calls `applyModernDefaults(options, clockYear())`. That function sets `ExtractionSettings::all()`, and it replaces the years and format only when they were not given.

I'm splitting the current year out as a parameter so tests don't depend on the clock. `clockYear` uses `std::time` and `gmtime_r` in UTC, and falls back to 1970 if the clock fails. The upper bound is `currentYear + 1` so that pages dated slightly ahead still count. I still need to check that `setYears`' own 1000–9999 limit doesn't conflict with the computed window; it bypasses that check. The help text needs a new entry for the switch.

Tests should call `applyModernDefaults` with a fixed year and assert:
- the window is 1995 to that year plus one, and the format is `Rss2`, when neither option is given;
- an explicit `--years` or `--format` survives in either order relative to `--modern`;
- extraction becomes `all()`;
- without `--modern`, nothing changes.